Several test files each build SFilterCoef records by hand, either as local helpers or as inline field-by-field setup and memcpy. These copies drift apart, for example in default Q and in how gain and slope are set. The tests should share one way to build, serialise and read back filter records, so that every test treats the record layout the same way.

In this system-view window test, the Xover helper value-initialises an SFilterCoef, sets Filtertype, sets Slop to 3 and BandWidth to 0.707f, sets Freq, and returns the record. The same Q, slope and zeroing appear in other test files. Some of those copy the eight record bytes with memcpy, and some keep their own Coef or Bytes helpers. I'm pointing this file's Xover at the shared FilterRecord::Xover and passing slope 3 explicitly. One other test calls Xover with a Q argument, 0.577f, and another omits it where its old record set 0.707f, so this call probably relies on that parameter defaulting to 0.707f.

I'm keeping the local Xover(type, freq) signature so that no call sites in this file have to change. The shared helper has to keep the zero-initialisation, padding included, because golden-frame tests compare bytes exactly. A test should confirm that the shared Xover with default Q produces the same bytes the old hand-built record did.